The UI tests find widgets by object name in several different ways. When a name is wrong, one helper logs a warning and returns null, and the main window test helper returns null silently. Each test then has to null-check, and if it forgets, it crashes. A missing control should fail the test clearly, naming the control, and every suite should behave the same way.

Right now the main window test's `button` helper calls `findChild<QToolButton *>` and may return null. That is why `readyProbeEnablesFunctionsAndMenu` checks `b && b->isEnabled()`, while other calls such as `button(...)->text()` dereference the result with no check at all. The analysis, measurement and settings fixtures each define their own copy of a `child` template that prints "no child" and still returns null. So one mistyped objectName gives either a bare failure or a crash, depending on whether the call site checks for null.

I'll put one shared lookup, `test::control<T>`, into the test support code and route all of these helpers through it. It should report the missing name itself. Whether it does that with a test failure or an abort needs checking as I write it. Once it does, the null guard in the loop goes away and the loop just asserts `isEnabled()` with the name as the message. I'm keeping the thin `button` and `child` wrappers so that call sites stay short. Alongside this, the production side is also sharing the tool button construction through a `makeToolButton` helper. A test should pin down that each named toolbar button exists, is enabled, and keeps its caption and tooltip.